The native backend sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Others wrap much earlier than they need to. Argument lists are broken in different ways from one call to the next, and long lambdas passed to `g_signal_connect` sit deeply indented under the opening parenthesis. This makes review noisy, because unrelated reflows keep showing up beside real edits. I want these files brought into one consistent, tool-checkable layout with no change in behaviour, so that later changes produce clean, minimal diffs.

The code already works: it builds pixbufs for window icons, injects the user script at document start, creates web views with a user content manager, shows alert and confirm dialogs natively, clears listeners when a new document commits, and sets up the website data manager. None of that needs to change. What's wrong is only the layout. Continuation lines are aligned under opening parentheses, so the lambdas in the `script-dialog` and `load-changed` handlers are pushed far to the right. Some calls wrap after two arguments even though more would fit. In the other backend files, a single-line `if ... return answer(...)` runs a few columns past the width the surrounding code keeps to.

The cause is that nobody enforces one style, so each hunk of code reflects whoever typed it. Judging by the longest lines I want to keep, a column limit of around 100 fits the existing code, probably with a four-space continuation indent. The fix I prefer is to let clang-format reflow everything mechanically rather than hand-tidy the worst spots. Hand edits would only drift again. Running the formatter over all the backend sources at once, including the window, event, URL and scheme-handler files, gives a layout that a check can hold in place. That is why this touches several files together instead of just this one.

Concretely, the formatter will break after the `=` and start the call on the next line, as in `icon_pixbuf` and `content_manager_for`. It will pull the first argument onto the line after the `g_signal_connect(` opening. It will turn the `create_window` duplicate-label check into a two-line `if`. It will also collapse the `emit` lambda onto a single continuation line because it now fits. Short conditional expressions in the message-dialog call, such as the `GTK_MESSAGE_INFO : GTK_MESSAGE_QUESTION` choice, get joined onto one line each.

Edge cases are really about making sure nothing semantic moves. The `"%s"` format string and `webkit_script_dialog_get_message(d)` must stay in the same argument positions of `gtk_message_dialog_new`. The `nullptr` terminators for the varargs `g_object_new` and `webkit_website_data_manager_new` calls must stay last. The key/value pairs like `"base-data-directory"` must keep their order. The string concatenation in the duplicate-label error must keep its exact text. The only-whitespace nature of the change can be confirmed by comparing with whitespace ignored. In the other files, table-style initializers, such as the list of known window commands and the MIME table, get realigned into columns. I need to confirm their entries and ordering stay untouched.

Nothing outside the sources should need to change for behaviour. If the project lacks a formatter configuration, or a CI step that runs it, that probably needs a look so the style is pinned down rather than only applied once.

For verification, the main thing is that the build and the existing tests behave exactly as before, since no logic changes. The useful check to add is a formatting check that fails when any backend source deviates from the formatter's output. That is what actually keeps this from regressing.